When the property sheet for an object is open and I type commands that change that object, such as modify/surface/metal/on or material/attach, the sheet goes on showing the old settings. After each command run, the open sheet should show what the commands left behind, so it never contradicts the model.

Today MainWindow::selectViewObjectItem returns at once when viewObject is not greater than zero. When viewObject is positive, it only selects the tree item through tree_->SelectTreeItem. Nothing there asks the open property sheet to reload, so typed commands leave it stale. This function already runs after command execution, which makes it a natural place to refresh the sheet. The early return has to become a guarded selection, so the refresh still happens when viewObject is not positive. I call shellState().refreshObjectProperties only if it is set, so the case with no frame open stays harmless. Setting that hook when a PropertyFrame opens, and probably clearing it when the frame closes, is other code that still needs a look.

The test opens "len" surface 1 and types a metal modify command. It expects the Fresnel radio group to move to id 2. It then types material/attach with 0.3 0.2 0.5 and expects the media radio at id 1 with value0 reading "0.3". That pins down that both surface and material edits show up without the sheet being reopened.